The sequence-wrap test in the data path suite collects mic and system sequence numbers with two separate loops that fetch frames in two different ways, which makes a small check read longer than it is. Gather both streams' sequences in a single clear pass over the output.

Right now the test fills `mic` from `micFrames`, which was picked out earlier, and fills `sys` from a fresh `framesOf(AudioProtocol::FrameType::system)` call. That is two loops and two ways of selecting frames for what is really one partition of the output. I can walk `out.frames()` once and push each `f.sequence` into `mic` when `f.type` is `FrameType::mic`, and into `sys` otherwise. Because I keep the frames in output order, the per-stream order the `ElementsAre` expectations check stays the same.

The catch is that anything that isn't mic goes into `sys`. That is only right if this test emits mic and system audio frames and nothing else. I'd expect that from what it sets up, but I should confirm that no video or other frame type ends up in `out`. Otherwise `sys` would pick up entries beyond 0xFFFFFFFF, 0, 1 and fail its exact `ElementsAre` check. `micFrames` is probably still needed for the header checks above, so I keep it. The expectations themselves don't change: the mic wrap from 0xFFFFFFFE, the system wrap from 0xFFFFFFFF, and the `nextSequences()` values.